The library's single event notifier is reached through a preprocessor macro named `notifier`. Because of this, any variable, parameter, member or function anywhere named `notifier` is silently rewritten, and the name ignores scopes and namespaces. Compiler errors that involve it also become confusing. We want the notifier reached through an ordinary C++ call, `notifier()`, with the same meaning as before. It must still be built on first use, must never be destroyed, and must stay usable from static windows in any module. All existing code and tests should then use the new form.

Right now the header ends the GNotifier section with `#define notifier (GNotifier::instance())`. Every use in the library and the tests reads like a global object: `notifier.start()`, `notifier.useMouse(0)`, `notifier.isExistWin(w)`, and so on. The `CursorHidden` helper in the same header is built on it too. Its constructor checks `notifier.isShowMouse()`, it calls `notifier.hideMouse()`, and its destructor calls `notifier.showMouse()`. The behaviour is right, since everything funnels into the single `GNotifier::instance()`. The trouble is only with the name.

The macro is a bare object-like token, so the preprocessor replaces every `notifier` token with no regard for context. A local called `notifier` would turn into `(GNotifier::instance())`, and so would a struct member, a parameter or a lambda capture. The resulting error would point at code the reader never wrote. The name also can't be qualified, hidden or placed in a namespace. For something that is meant to be ambient across many translation units, that is a trap waiting for whoever next picks the obvious name.

The fix I want is an inline free function, `inline GNotifier& notifier() { return GNotifier::instance(); }`, placed where the macro is now. I also considered a global reference such as `GNotifier& notifier = GNotifier::instance();`, because it would keep the dot syntax. But the header comment states the key guarantee: the notifier is built on first use and never destroyed, so static windows in any module can register before main and unregister after main, whatever the link order. A namespace-scope reference is itself a static that needs dynamic initialisation. A static window in another translation unit could run before it is bound and reach through an unbound reference. A function call goes through `instance()` every time, so it keeps exactly the lazy construct-on-first-use behaviour that the macro gave. Being inline, it costs nothing.

Every call site then changes from `notifier.x` to `notifier().x`. That covers the `CursorHidden` body and the header comments that show usage. The top-of-file comment and the comment on `instance()` should now say `notifier()`. The test fixtures and tests need the same change, for example the SetUp/TearDown of the event tests, the notifier, window, dialog, blit and picture-button tests, and probably library sources I still need to sweep. Missing a site is not a silent risk. Once the macro is gone, `notifier.start()` names a function, not an object, and fails to compile. The compiler therefore finds every remaining use for me. I should also grep for any spot that might have depended on the macro's parentheses or on token pasting, though I expect none.

As for edge cases, nothing about ordering or lifetime changes, because both forms call `GNotifier::instance()` each time. A function named `notifier` at global scope can still collide with another global function of the same name and signature, but that is an ordinary, scoped and diagnosable clash. Taking `&notifier()` yields the same object every time, exactly as before.

For tests, the existing suite already pins down the behaviour: key delivery, nested modal loops, `depth()` returning to 0, the full client table refusing registrations at `kMaxClients`, cursor save-under, and icon limits. They should pass unchanged apart from the spelling at each call site. That is the evidence that this is a pure renaming of access. I might add a small check that `&notifier() == &GNotifier::instance()`, but the suite passing through the new form already covers it.